The frequency grid lives with the display code, yet code outside the display layer depends on it. The typed-text parser, the skin generator's scale marks and the fuzz harness all reach into `kdsp::display` only to turn a frequency into a grid step or back. The grid is a property of the stored settings, meaning the step index a filter or band keeps. It is not a property of how the chart draws. It should belong with the settings, so that these callers do not need the display layer. Behaviour and numbers must stay exactly as they are.

The grid header is `display/frequency_grid.h`, and everything in it sits in `kdsp::display`. It holds `gridFrequency`, `gridStepAtOrAbove`, `stepOmega`, `frequencyLabel` and the constants `kGridSteps`, `kLastStep` and `kStep1kHz`. Inside the display namespace, the chart, the Bessel correction table and their tests call these names unqualified. The skin's `TypedFrequencyStep`, the skingen `FrequencyMarks` and the fuzzer spell them `display::...`. A `settings::CrossoverFilter` or `settings::EqBand` stores its frequency as a step on this grid. So the meaning of those stored integers is defined in the display layer, and anything that parses or labels a frequency ends up depending on display.

I will move the header to `settings/frequency_grid.h` and put its contents in `kdsp::settings`, where the step values already live. The other option would be to keep the header in display and add using-declarations or a forwarding header in settings. That would only hide the dependency, not remove it, and it would leave two names for the same thing. I would rather rename cleanly and update every caller.

The display code stays in `kdsp::display`, so it now has to qualify these names. In the response chart, `computeCurves` positions the band and filter handles through `settings::gridFrequency`, and `drag` maps a column to a step through `settings::gridStepAtOrAbove`. The Bessel table uses `settings::stepOmega`, `settings::gridFrequency` and `settings::kStep1kHz` for its row offset and its solve loop. The skin parser, the skingen marks and the fuzzer switch from `display::` to `settings::`. In the skingen file I will also change its `using namespace kdsp::pages` to `kdsp::skin::page_layout` with `using skin::SkinSlot`. That is probably a rename happening alongside this one and still needs checking against those headers. Any remaining include of the old path or unqualified use will fail to compile, so the build will tell me what I missed. Beyond these call sites I still have to search the rest of the project for includes of the old header.

There is a risk of a name clash. If `settings` already declares a `kLastStep` or `gridFrequency` for some other purpose, moving these names in would conflict. I need to check that before the move. The functions themselves do not change, so the rounding in `gridStepAtOrAbove`, the endpoints at step 0 and `kLastStep`, and the four-character `frequencyLabel` buffer all behave as before. The existing checks already pin these: the fuzzer's at-or-above and step-below-is-less invariants and `label.chars[4] == '\0'`.

For the chart tests, this is a mechanical requalification. They include the new header and write `settings::kStep1kHz`, `settings::kLastStep` and `settings::gridFrequency`. The include order shifts so that `display/spectrum_analysis.h` comes before `settings/frequency_grid.h`. The assertions stay the same. The filter handle stays at `scale().pixelX(gridFrequency(100))` with y 130. A band dragged to column 660 still lands on `kLastStep`. A drag below the plot at the 1 kHz column gives `kStep1kHz`. `bandCurves[0][kStep1kHz + 1]` still sits at the band's row.

If all of those pass unchanged, together with the `ChartFrequencies` test that `hz[step + 1] == gridFrequency(step)` for every step below `kGridSteps`, the move has kept its values. No new test is needed, because any change in behaviour would show up as a failure in these.